The viewer tests compile with name-shadowing diagnostics. In the page-navigation test, a local step is named the same as the file's helper that renders a drawing to text, and inside that step a screen capture reuses the same name again. The colour table in the helper may also collide with another name. The project wants these tests to build cleanly with shadowing warnings turned on, and probably as errors, so real mistakes stand out. Test behaviour must not change. Some long step lists should also be re-wrapped so the file matches the formatter.

The file has a free function `picture(int w, int h, void (*draw)())`. It draws into an offscreen surface, reads back the RGB image and turns each pixel into a character. It uses a local `std::map<unsigned, char>` called `names` that maps white, black, red, green and blue to '.', 'K', 'R', 'G' and 'B'. Any other colour becomes '+'. In the test `ShowsThePagesOfItsReportAndGoesOnlyToPagesWithinIt`, a `Step` lambda is also called `picture`. Inside that lambda a `sheet_support::Screen_picture` is again named `picture`, and its `colours` results are stored in `colours` and `beside_title`. So one identifier stands for three different things, and the innermost one hides the lambda that the `[&]` capture would otherwise refer to.

The code works because each use picks the nearest declaration. Under `-Wshadow` or a similar flag, though, the compiler reports both the step that hides the file-level function and the capture object that hides the step. The map `names` is harmless inside the helper. I suspect it shadows or collides with a `names` declared elsewhere, perhaps in a shared test header, but I still need to check that. I will rename it anyway, to a word that says what the table holds.

I want renaming only, with no change to structure. I could move the lambda body into a named helper function, or drop the local capture object and chain the calls. Either would change more than the warnings require. Plain renames keep every call and argument as it is. I will call the step `pixels` and the capture `shot`, and they must be swapped into the `drive` step list exactly where the old step name sat, right after the first page-1 "look". The map becomes `ink`, and both its `find` and `end` uses change with it. If I miss one, the build fails loudly instead of silently changing behaviour, which is what I want.

There are two edge cases. First, nothing may refer to the test-local `picture` after I rename it. A leftover reference would bind to the free function instead and fail to compile, so the compiler finds it for me. Second, `Screen_picture` is built from `Fl::modal()` inside the step, so the step must run in the same order as before. Keeping its place in the initializer list ensures that.

The two long `drive` step lists are re-wrapped so their lines break at different points. The steps and their order stay exactly the same: previous page, page 1 look, previous page, go 2, page 2 look, go 1, page 1 look, CANCEL in the navigation test, and look, text export, close, pdf, close, pdf, close, cancel-or-annuler in the export test. I will compare the two sequences token by token, because a dropped or repeated step in a re-wrap would change what `seen` collects.

No new test is needed. The existing expectations already pin the behaviour. `seen` must still equal first, last, first, last, first. `parent_active` must still be false. The `colours` and `beside_title` checks after the step must still get values from the same screen regions. The export test must still match its fixtures. What is new is the build: it should produce no shadowing diagnostics for this file, and other test files may need the same cleanup.